The time order that the merge keeps between insertions is an open struct. Callers reach into its fields (nodes, running_max, shift, offset, kinds) and pass it to a free function along with a pointer, an "offset" and optional out-parameters. Any caller can leave it inconsistent with its list, and the meaning of "offset" (the owed shift) is easy to misread. I want the order to guard its own state and give callers only what they need: insert into a list, say whether it follows a list, give the last node, the kinds, and the kept RD records. The merge tests should use it the same way.

Today insert_all_by_time takes the list, the items, a time_order pointer, an owed offset, and optional out-pointers for the last node and for rendezvous names. merge_cache reads order->nodes.back(), order->kinds and nodes.empty() directly. It calls scratch_order_.restart(offset) for short blocks and kept_rendezvous(order, chain, refs) for RD records. The struct comment says the order stays true only while the list changes through insert_all_by_time, but nothing enforces that. kept_order also trusts any non-empty entry, even if the block's first node has changed.

I am turning time_order into a class with insert(list, items, owed, names) as a member. The accessors are follows, last_node, kinds, rendezvous and forget. kept_order then checks follows(block->next) instead of non-emptiness, which is stricter. The scratch order calls forget() before each use rather than restart(offset), because insert reads a list it does not follow anyway. The last node now comes from last_node() after insertion instead of through an out-pointer. If the list ends up empty, last_node() returns none and the caller falls back to block, as it does now. I am also renaming the parameter from offset to owed throughout, since it is the owed shift.

In these tests, BatchInsertionMatchesOneByOne and KeptOrderFollowsOwedShifts call order.insert in place of the free function, and the shift table and variable become owed_shifts and owed. What they must still pin down is unchanged. Batched insertion matches one-by-one insertion. An order kept across batches, under owed shifts that include ones near 2^32 and 0x80000000, gives the same records as a fresh order each batch.